Writing coded data into a work-space image fails as soon as the bytes reach past the size of the image's uncompressed samples. Compressed streams such as PackBits can legitimately come out larger than the raw samples, so writing them fails even though nothing is wrong. Work space holding coded data should be allowed to grow well beyond the sample size, up to about sixteen times it, and the bytes should read back unchanged. Uncompressed samples must still be refused past their own size, so the existing bound keeps protecting plain images.

Today, a write through a DataAccess opened on a work-space object is probably checked against one limit, the size of the object's samples, whatever compression the object declares. For an 8 by 8 image that limit is tiny, so any coded stream longer than the samples, or written at a later offset, comes back as kInsufficientSize. That is right for raw samples but wrong for coded data. The compression attribute is already on the object, so the write path can tell the two cases apart.

I plan to keep the single size check and change only the limit it uses: the sample size when compression is kNoCompression, and a larger cap for coded data. A fixed cap, or letting coded data grow without any bound, would let a bad offset allocate as much as it likes. The cap scales with the sample size, about sixteen times it. A write at offset 200000 into an 8 by 8 PackBits image has to succeed, which is far more than sixteen times 64 bytes. So the cap probably also needs a fixed allowance, and the failing probe just past (1 << 20) plus 16 times 64 shows where that edge should fall. I still need to check how work-space storage is grown and zero-filled, so that the gap before a far offset reads back sensibly. I also need to check where the cap is computed, so that reads use the same bound as writes.

The test covers three cases. A PackBits write far past the samples succeeds, closes, and a fresh read access returns the same 100 bytes. A PackBits write just beyond the cap fails with kInsufficientSize. An uncompressed write at offset 1000 still fails, so the old limit still holds for raw samples.